Several benchmark programs each keep their own identical copy of the median helper, and some also copy the dialog-suppressing service, the sample cash posting and the processor-time reader. Have every benchmark share a single definition so the copies cannot drift apart.

Right now this startup benchmark defines its own Mediana inside its anonymous namespace. It sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. Rango uses it to print the median and the range. bench_demo has the same body word for word. bench_crecimiento and bench_grabacion also duplicate SinDialogos and Ingreso, and bench_grabacion has its own Procesador as well. I'll move all of these into one shared header under a bench namespace. Each benchmark then includes it and pulls in only the names it needs with using declarations. That way the call sites stay as they are and the local copies can go.

In this file that means including Comun.h and adding `using bench::Mediana` at file scope, above the anonymous namespace, so Rango still finds it unqualified. Lanza keeps its own timing and memory measurement. I still need to check that this file doesn't rely on the removed definition pulling in `<algorithm>`, because min_element is still used here. The shared Mediana must keep the same behaviour on odd and even counts. Each benchmark should still build and print the same summary as before.